The global leftover cleanup deletes the residual paths it listed earlier and judges them against the other entries' folders as they stood when the scan ran. If the installed software changes while the dialog is open, it can remove a folder another program now claims. The success message and history also report the number listed, not the number actually removed. Cleanup should re-decide against the current machine and report real counts and failures.

In scanAllResiduals, the confirm handler calls deletePaths(all, others.folders). Here others was computed when the scan was built, so a program installed or changed while the dialog sat open is not taken into account. After that, the success text "已清理 %1 个残留文件/目录" and the history note both use total, the count that was listed. On failure, describeDeleteFailure(all) describes the failure from the listed paths and not from what the deletion returned. The single-software dialog, the batch dialog and force-delete share this pattern, and I am moving all of them to one shared step, deleteLeftovers, from the new engine/leftover_deletion header. It takes the owning entries, the candidate paths and the live softwareList, and it decides ownership again at the moment of deletion. I prefer this to refreshing others before the deletePaths call in each place, because the rule then lives in one spot and every caller gets the same report shape.

Here I pass entries, all and softwareList, and use report.deleted() for both the message and the history. describeDeleteFailure has to accept the report; that overload comes with the shared step. The total stays in the confirmation prompt, since that counts what was listed. A test should pin down three things: a path that another entry takes over after listing is kept, the reported count equals what actually went, and the failure text comes from the report.